When a pen width typed into the single-well control line's property page is rejected by the reader, the edit silently goes nowhere. The item keeps showing the refused text, so the page no longer matches the stored pen. A refused width should leave the stored value untouched, and the item should show it again.

In CSglLstCtrlLine::OnPropertyChanged, the kWidthId case calls section::ReadHundredths(item, &pen.width) and ignores the result. When the reader refuses the text, the case still breaks out and falls through to whatever follows the switch, which probably writes the pen back. Meanwhile the item goes on showing text that was never accepted. Here the refusal comes from code, not from the item's own validation, so nothing restores the display. Other pages now handle the same situation through section::ShowStoredNumber, so I'll do the same: test the return value, and on failure show the stored width and return 0 early so nothing is written.

The stored number to show is pen.width / 100.0. That only works if pen still holds the stored width when the reader refuses, so it's worth confirming ReadHundredths leaves it unchanged on failure. The file needs to include section/SectionItems.h. A test should type a refused width and check two things: the line's pen is unchanged, and the item shows the old width.